Building a point cloud with an r_max wider than the cloud makes every leaf of the collision tree afford nearly every point. Memory then grows with the square of the point count, up to the 2^32-entry ceiling, before the build fails with TooManyPoints. Degenerate clouds such as thousands of copies of one point blow up even when r_max is 0. I want construction to stay within memory roughly linear in the point count and still succeed. r_range should report the range the tree actually serves, and every collision answer must stay exact for radii on both sides of it.

Today Pointcloud::make passes r_min and r_max straight to Capt::try_with_point_radius. The only guard is the builder's check that the afforded array has not reached 2^32 entries. So a wide range on a few thousand points quietly builds a quadratic tree, and on larger clouds it fails with TooManyPoints after doing most of the work. The per-leaf afforded lists are the problem. A radius larger than the cloud's spread puts every point in every leaf's list.

My plan is to give the Capt builder a caller-chosen limit that defaults to the old 2^32 ceiling. Pointcloud::make picks a budget linear in the point count: 64 per power-of-two leaf, with a floor of 2^20. When n² exceeds that budget, I first cap r_max at a sampled "typical reach", the lower quartile of the 8th-nearest-neighbour distance. If the build still hits the limit, I halve r a few times and at last drop to -inf, where each leaf affords only its own point. I don't simply reject such ranges, because tree_collides already scans the points for radii beyond r_range, so narrowing never changes an answer.

The copies-of-one-point case matters. Every point ties on every split, so even r = 0 affords them all. That is why the loop must end at -inf and not at 0. Other build errors still propagate. The header comments on make and try_with_point_radius need updating. The tests should check that r_range[1] drops below the request while r_range[0] stays put, and that the afforded size stays within the budget plus n. Brute-force agreement should hold for radii up to ten times the usual. A small cloud should keep its requested range, and a Capt test should check that the limit is exclusive.